The wake listener's second look at a command can disagree with the voice service about the same text. The decoder decides for itself where the wake phrase is and whether anything follows it. The service may judge the same transcript differently, so a command can get the second look or skip it for the wrong reason. The wake spelling the second look searches for is also hard-coded, so changing the first wake phrase would silently break it. Finally, the option that turns the second look off is unused and only adds a path that goes untested. The second look should always be on, and it should judge phrase and command the way the service does.

Today `WakeWordDecoder::create` loads the command model only when `options.commandPass` is set, which it is by default. `withCommandPass` then walks `WakeWordGrammar::wakePhrases()` with a plain `indexOf`, takes the first hit, and skips the second look if nothing but whitespace follows the phrase. When the command model does produce a hypothesis, it searches that hypothesis for the literal "hey kelvo". So the decoder has its own notion of "wake phrase plus command", separate from whatever `WakeWordVoiceService` uses when it acts on the transcript. If the two disagree, the decoder may rework a segment the service will treat as a bare wake, or leave one alone that the service will treat as a command. I want a single definition. I will call the service's `matchWakePhrase` and `commandSuffix` from the decoder rather than improve the local loop, because a better copy would still be a copy that can drift.

I still need the phrase's end position to split the first transcript, so I compute it from `finalText.indexOf(*phrase)` plus the phrase length. This assumes the matcher returns the phrase exactly as it appears in the text. If it ever matched case-insensitively or loosely, `indexOf` could return -1 and the split would be wrong. That needs a look. For the second hypothesis I take `wakePhrases().first()`, since the command model knows only that spelling, and I keep the existing fallback to the first look when it is absent.

Dropping `commandPass` from `Options` means any caller or test that sets it must be updated. The warning when the command model fails to load now fires whenever that model is missing, not only when the option was on. Tests should pin down three cases. A lone wake phrase returns the first text unchanged. A phrase followed by a command goes through the second look. A transcript the service judges as having an empty command is skipped by the decoder as well.